Startup feels slow, and the program keeps waking up while idle. Right now every window starts loading its page at once. The later windows, such as the overlay, share the main window's web process. The set-up step (tray, hotkey) also runs right away on the main thread. All of this competes with the main page, which is the one the user actually waits for. The main page should come in first, and the rest should follow it. A main page that never finishes must not block the rest forever. Separately, an idle run should not keep waking up periodically for no reason.

Today `create_window` calls `webkit_web_view_load_uri` for every window as soon as the window is built. `Shell::run` queues the setup hook with `g_idle_add_full` at `G_PRIORITY_HIGH` right after the windows exist. So the first thing the loop does is run the setup hook, which sets up the tray and the hotkey. Meanwhile the overlay's page, whose view is related to the main one and shares its web process, is parsed alongside the main page. `on_load_changed` only logs when a load finishes. Nothing orders these pieces of work.

What I want is a single point, "the main page is in", that releases everything else. I give each window a `load_pending` flag. When a window has a related view, it gets the flag instead of an immediate load, and the first window still loads directly. `on_load_changed` already gets the Window as user data. On `WEBKIT_LOAD_FINISHED`, it checks whether this window's label matches the first entry of `config.windows`. If so, it calls a new `after_main_page`. That method loads every pending page, then schedules the setup hook once with the same high-priority idle as before. Keeping the idle, rather than calling the hook inline, means setup still runs from the loop and not from inside a WebKit signal handler. The hook keeps its error path: it stores `setup_error` and calls `gtk_main_quit`.

A main page that never finishes loading must not strand the overlay or the tray. So `run` arms a timeout of ten seconds that calls the same `after_main_page`. When it fires, the callback clears `setup_timer` before calling in, because the source goes away on return and must not be removed twice. `after_main_page` removes the timer if it is still armed. `setup_done` guards the setup hook, so later loads of the main page do not run setup again. Later loads include reloads and the restart after the web process ends. Those later loads still walk the windows, but by then nothing is pending. If the overlay's web process dies before its deferred load, `on_web_process_terminated` loads the page itself. It must clear `load_pending` so the page is not loaded twice. After `gtk_main` returns, I remove any timer still armed, since the loop can quit early, for example through an instance handoff or a closed window.

I did consider using the main view's `ready-to-show` or `WEBKIT_LOAD_COMMITTED` instead. But committed fires before the page has rendered, and waiting for "finished" is what actually frees the web process and the main thread. Comparing labels against `config.windows.front()` assumes the first configured window is the main one. The old code probably relies on that ordering too, but it is worth a look.

The idle wake-ups come from WebKit's memory pressure monitor. It reads `/proc/meminfo` and the cgroup files every five seconds and measures each web process every thirty. I set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` with overwrite off, next to the compositing variable, so a value the user chose is kept. The setup hook's comment in the hooks header should now say it runs once the main page is in, or after the deadline. The program test that waits for the start line needs its comment updated too. Its two-second window probably still holds, since the line now follows the main page's load.

Tests should pin down the following. The overlay's page loads only after the main page finishes. Setup runs exactly once, even when the main page reloads. Setup still runs when the main page never finishes, though a ten-second deadline is slow for a unit test. A setup error still ends the run with that error.